The commission collection receipts report is tested only for its rendered PDF layout. Nothing checks what its spreadsheet (CSV) export produces. Each receipt's lines should come out as rows. The receipt's head (number and payer) should be a group row before the lines, and the receipt's total should be a total row after them. The columns should keep their proper keys, like the sibling receipt reports. Without a test, a regression in the export could go unnoticed.

The test file for this report already has a test that renders through the layout and counts pages. Nothing looks at the CSV export. The other receipt reports (transfer payment and commission payment) and the tax and deferred-cost reports are getting the same kind of CSV test. So I want one here that runs the report through RunCsv with pCodigoEscrit 1 and two receipts, 701 and 703. That exercises two group/total blocks, not just one. The head of the lines shares a band with the receipt's wording. That is probably why the column keys come out as pEventos and pVlrEventos, not some header text, and I pin the header row to Tipo, pEventos, pVlrEventos.

The test should fix the role sequence: a group row, then the lines, then a total, once per receipt. The group rows' joined text should carry the number, the payer code and name, and the office. The line cells should list each payment description followed by its property labels. Receipt 701 has two payments over apartments 100 and 101, and receipt 703 has one payment over house 102. The values appear only on the payment rows, so the property rows are empty in pVlrEventos. The totals 3000,00 and 500,00 confirm that each receipt's total row lines up with its own lines. I print csv.Text() on a role mismatch so a failure is easy to read. I reuse the file's Payment helper and the kApto100, kApto101 and kCasa102 constants, not literal strings.